The shared test bed pulls the main window into every test that uses it. It creates and owns a frmMain and offers a day-click helper, so tests of the list window alone, or of the data file alone, still compile against and depend on the main window. The wish is for tests of lower-level pieces to need only what they exercise. The main window's setup should stay available to the tests that drive it. This matters as the code splits into separate layers.

Today TestBed holds a std::unique_ptr<frmMain> and offers startMain(), which builds the window over its module and services and runs Form_Load. On refusal it resets the window and returns nullptr. The same file also holds clickDay. The destructor has to reset main before module.Db. As a result the bed's header forward-declares frmMain and its source includes main/frmMain.h. Every test that only wants a temporary data file, scripted dialogs and a fixed today is therefore tied to the main window. The include paths for Module1, AppSetup, Paths and Twips are moving into session/, platform/ui/ and platform/core/ as well, so the dependency stands out.

My plan is to take startMain, clickDay and the owned window out of TestBed and give them to a separate MainBed. Only tests that really drive frmMain use MainBed, which includes the commands, permissions and damaged-file tests. TestBed's destructor then only resets module.Db. I still need to check that MainBed tears down its window before the base releases the database, as the old destructor did.

The list-window test file has one case that does not fit. opensFromTheMainWindowEachTimeAfresh drives main->mnuViewAll_Click and the calendar, which makes it a main-window test. I'll move it into the commands tests under MainBed, with a local listHeader helper there. This file can then drop frmMain, QCalendarWidget and QTimer. The moved test should still pin down that the list opens modally, shows "2001/06/10 ～ 2001/12/07" and then "2000/10/02 ～ 2001/03/31" after the calendar click, and leaves no frmView children behind.